When a Sole 24 components table keeps prices in text fields, the run misreads them: Italian numbers such as "1,5" come out as 0. A price that is not a number is silently taken as 0 too. Prices should be read the Italian way. A non-numeric price should stop the run with exit code 1, naming the item, file, table, row and field, and leave no output file.

Today the reader keeps the price as text, after Punto turns ";" into ",", and the record is later priced with StrToFloatZero(a.prezzo). A decimal comma is not a number to that reading, so text prices like "1,5" become 0. Junk such as "a corpo" also becomes 0 with no warning. I will give Articolo a numeric valore and compute it while the record is read. That is the only point where the table's file, name, RecNo and price column are at hand to build the Luogo of a TarivoxError. Converting later, where StrToFloatZero sits now, would lose that location.

Number fields keep their value. Null or blank fields are 0. Text fields go through NumeroItaliano. The text stays as it is for analysis rows, which write the field's own text.

The reader-level tests cover the conversions and the error. Here, at the command line, I will pin down three things for the erroneous components table passed via --source: exit code 1, the message naming "002.001.001.B", file, table, row 2 and field SUD, and an output directory that stays empty.